The helper that tests use to run a program and collect its output has two gaps. A child that never finishes hangs the whole test run, because the helper waits on it with no limit. The child also simply inherits the test runner's standard input, so there is no way to check how a program behaves when its input is empty, stays open and silent, or is closed outright. Each run should take a time limit that kills an overrunning child and reports that it did, plus a chosen stdin mode. The file should also carry its MIT SPDX licence line, as the other sources do.

Right now `run` makes pipes for stdout and stderr, spawns the program with `posix_spawn`, and calls `drain`. `drain` polls both read ends with an infinite timeout until each one reaches end of file, and then `waitpid` collects the status. Nothing is done about file descriptor 0, so the child gets whatever stdin the test process has. A program that blocks on input, or just loops, keeps its pipes open forever, so `drain` never returns and the test binary hangs with no diagnosis.

I want the deadline enforced inside `drain`, because that is the only place the parent blocks while the child is still alive. `waitpid` runs only after both pipes close, so a timer placed around it would come too late. So `drain` takes the pid and a timeout in seconds. It computes a `steady_clock` deadline once, and on each loop it passes the remaining milliseconds to `poll`, clamped at zero so a deadline already past never turns into a negative, meaning infinite, timeout. When `poll` returns 0 the deadline has passed. I send SIGKILL, record that, and keep draining with an infinite timeout, since the kill closes the child's pipe ends and the loop ends normally on EOF. SIGKILL instead of SIGTERM means the child cannot catch or ignore it. `drain` returns whether it killed, and `run` stores that in `outcome.timed_out`. The existing status decoding then reports the run as not exited, with SIGKILL as the signal. A timeout of zero or less puts the deadline in the past, so the child is killed at the first poll that finds nothing ready. That is consistent, if not useful.

For stdin I add three modes, chosen on the invocation. Empty opens `/dev/null` read-only as fd 0, so reads see EOF at once. Closed adds a close action for fd 0, so the child starts with no stdin at all. Endless is the case that needs care. I create a pipe with `pipe2(..., O_CLOEXEC)` and dup the read end onto 0. The dup clears close-on-exec on fd 0, while the original ends, and above all the write end, do not leak into the child. If the child held its own copy of the write end, "silent" would still work, but the child would never see EOF after the parent closed its copy. The parent closes its read end right after spawning, next to the other write ends, and keeps the write end open until after `waitpid`. A reader therefore blocks for as long as the child lives, which is exactly the setup the timeout exists to test.

The new code uses `std::max`, the chrono clocks and `kill`/`SIGKILL`, so it needs `<chrono>`, `<csignal>` and `<algorithm>`. The SPDX line goes at the top, matching the other sources.

Outside this file, the `Invocation` and `Outcome` declarations need the stdin enum, the timeout and the `timed_out` flag. I still need to look at whether the current callers set a sensible timeout, or whether the header gives them a default.

Tests should pin down a few cases. A child that reads stdin forever, given endless input and a short timeout, must come back with `timed_out` set, not exited, and SIGKILL as its signal. The same child with empty input must exit normally without timing out. A child that checks fd 0 must see it closed in the closed mode. A fast program must not be flagged as timed out.